The help and option handling of the "verificar" command have drifted from the other commands. Its exit-status section is hand-written, while other commands are moving to a shared format. Its --estrito option is declared inline with no help text. The usage line does not mark it as optional. Usage errors are also built by hand. The help and usage output of "verificar" should match the rest of the command-line tool: the same exit-status layout, a real description of --estrito, and the same way of reporting a missing file. That keeps the whole CLI consistent for users and maintainers.

Today ajudaVerificar formats one long string. That string ends with a literal "Estado de saída:" block listing 0, 2 and 4, and it fills in MaximoProblemasListados with arg. The numbers are typed by hand, so nothing ties them to SaidaEscrito, SaidaUtilizacao and SaidaProblemas. lerOpcoesVerificar builds a bare OpcaoComando for "estrito" with an empty value name and empty help, then hands it to LeituraOpcoes. A missing file yields a Falha with Origem::Utilizacao spelled out inline. The other commands are being reworked around shared pieces: opcaoComum, comAjuda, naLinhaDeUso, and recusaUtilizacao. This command should use them too.

I want a single list of options that both the help and the parser can use, so I add opcoesVerificar. It takes opcaoComum(OpcaoComum::Estrito), gives it verificar's own help sentence (the warnings a saved file may have count as problems), and marks it Optional on the usage line. lerOpcoesVerificar then reads from that list and takes estrito as its front element. That way the parser and any usage-line generator see the same definition. I prefer reusing the common option over keeping a private one, because the name and flag shape then stay identical to the other commands. Only the help text and the usage-line marking differ, and comAjuda and naLinhaDeUso cover those. I need to include cli/OpcoesComuns.h for this.

For the exit statuses, I build the section with ajudaEstadosSaida from pairs of code constant and description. The descriptions stay the same in meaning. The arg call must now apply only to the prose part, before the concatenation. Otherwise %1 could land in the generated section, or the placeholder could be lost. I also keep the trailing blank line before the section. The old comment about the help telling of --estrito "in its own words" still fits. The missing-file message and vejaAjuda stay as they are; only the wrapper changes to recusaUtilizacao.

A test should check several things. The help still says the listing limit, with the real MaximoProblemasListados value in place of %1. The exit-status section lists the codes behind SaidaEscrito, SaidaUtilizacao and SaidaProblemas with their descriptions. --estrito still sets lidas.estrito. Running with no file gives a usage failure with the same message. The test should also check whatever tool renders the usage line or the option list, since "verificar" now exposes opcoesVerificar for that.